When text is written into a fixed-size byte field in the device's code page (GBK), it is cut at exactly the byte limit. That can split a double-byte Chinese character and leave the field ending in half a character, which is corrupt. Truncation should stop at a character boundary.

Today AnsiFieldText lives in the session code. It converts the wide text with WideToMultiByte using kCpAnsi, and if the result is longer than maxBytes it resizes to exactly maxBytes. With GBK, any byte from 0x81 up is the lead byte of a two-byte character. A cut at maxBytes can therefore keep a lead byte and drop its trail byte. I want the cut to land at the end of the last whole character. To get there I walk the bytes, stepping 2 for a lead byte and 1 otherwise, and stop before any step that would go past maxBytes. A lead byte at the very end of the string counts as a broken tail and is dropped too. I put this in a separate GbkPrefix function next to GbkToWide and WideToGbk so it can be tested on its own.

AnsiFieldText then moves beside the other encoding helpers and is declared in their header. The session header and source lose their copy, so its callers probably need the new include. Tests should check these cases: ASCII text cut at exactly maxBytes, a double-byte character that straddles the limit and is dropped whole, text that fits unchanged, maxBytes of zero, and a dangling lead byte at the end.